The source tree doesn't follow its own formatting style. In the drive/folder tree code, include lines are out of alphabetical order. A long one-line helper runs past the column limit. A stray blank line sits between member functions, and a wrapped boolean expression is broken awkwardly. The tests have the same problems in the other direction: short helpers are spread over several lines, and long calls and literals run past the limit. We want everything to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, QElapsedTimer is listed before QDir, which breaks the sorted include block. The cleanAbsolute helper inside the anonymous namespace is a single line too long for the column limit, so it has to become a normal braced function body. After the DriveFolderTree constructor there are two blank lines before setFolder instead of one. In showDriveOf, the `under` condition is wrapped with continuation indents aligned to the opening call; the formatter wants the whole expression to start on its own line after the `=`. None of this changes behaviour. cleanAbsolute still cleans and absolutizes the path, and the best-matching drive is still the longest one that equals the path or is a prefix ending in '/', compared case-insensitively.

The test files need the matching treatment. Short helpers such as `u`, `native`, `touch` and `workspaceExists` fit on one line and should collapse. Overlong or oddly wrapped statements should be re-wrapped, including the `file` helper, long EXPECT_EQ calls, brace initializer lists and the concatenated byte literals. I'm applying the formatter rather than editing by hand so the result is reproducible and consistent across the tree. Because nothing here is a behavioural change, no new test is needed. The existing suites should pass unchanged, and a formatting check run over the tree should then report no differences.